Contract templates should be able to hold mustache-style tags such as sections, not only single `{{field}}` replacements. Any tag engine that reads them must still give the breeder a plain-text contract. Names, addresses and quotes with characters like &, <, ' or " must print exactly as typed. A value that itself looks like `{{field}}` must not be filled a second time. Unknown or dotted fields must stay as written, and a known field left blank must print as nothing. A template whose tags cannot be read, such as a section that is opened but never closed, must be refused at save with a clear message. The saved template must stay as it was.

Today `fillContract` walks `fieldPattern()` matches over the text. It copies the gaps, puts in the value when the name is in the hash, and otherwise keeps the matched tag. `setContractTemplate` writes any text to the preference, storing an empty string when the text equals the shipped template. That is enough for flat fields, but it has no notion of sections. Teaching the regex about nesting would amount to writing a small parser, so I am moving the filling onto the kainjow mustache library and reading the template with it.

A stock mustache render would break several things breeders rely on. It HTML-escapes values, so "Zoë O'Brien & <Co>" would come out mangled. I set a custom escape that returns the text unchanged. An unknown name would render as empty and the breeder's typo would silently vanish. So I give the renderer my own context, whose `get` answers a missing name with its own `{{name}}` tag. Those answers go into a `std::map`, not a hash, because the pointers handed back have to stay valid while more names are added. A name that is present but empty still renders empty, which is what a blank COI field should do.

The edge cases the tests need to pin down are these. A value containing "{{pup}}" is printed literally and not rendered again. Blanks inside the braces, as in `{{ buyer }}`, still resolve the field. A dotted name like `{{buyer.name}}` comes back exactly as written, along with an unknown `{{wrong}}`. An empty value gives "[]". Each row also checks that `templateProblem` finds nothing wrong with these templates.

Saving has to change too. `setContractTemplate` first asks `templateProblem`, which reports "its tags cannot be read: " followed by the parser's message. If there is a problem it returns a failure and writes nothing. In the screen test, typing "{{#terms}} for {{pup}}." and pressing save must leave `contractTemplate(db)` at "New terms for {{pup}}.". It must also add exactly one message, starting "The template could not be written (its tags cannot be read: " and ending "). Nothing has been changed.". I check the start and end rather than the whole message, so the test does not depend on the library's exact wording.